When the tool is held up (for example the program stalls) for longer than the driver's comm timeout during a jog or a move, the driver stops by itself. Once the tool resumes, it keeps sending the jog or keep-alive and sets the motor going again without anyone asking. The run should instead end with a clear failure explaining that the driver stopped on its own.

Today keepAlive is driven by keepAliveTimer, which afterCheck starts when jogging and startLeg starts once the target write is queued. Each tick either rewrites the jog or reads the position, skipping if one is already queued. Nothing notices how long it has been since the previous tick. If the event loop stalls past commTimeoutMs, the driver has already dropped to "communication lost", and the next tick simply writes the jog again, so the motor restarts while the button is still held. I want to measure the real gap between ticks with an elapsed timer that is started wherever the keep-alive timer is started. I restart it on every keepAlive call and fail the run when the gap exceeds a non-zero commTimeoutMs. A timeout of zero means off, so no check applies then. Relying on the timer interval alone would not work, because a stalled loop fires late without saying so.

The check has to come before the keepAliveQueued early return. Otherwise a stall while a write is pending would go unnoticed. The test should hold the jog button, block the thread past the timeout, and then see "motion stop (communication lost)" in the log. It should also check that the count of jog starts stays the same afterwards and that the run is no longer active.